Writing EXIF edits or stripping metadata from a large photo makes a full extra copy of the whole image in memory before anything reaches the disk or the caller's buffer. For a 12-megapixel JPEG that means a multi-megabyte copy on every write. This raises peak memory and slows batch work. The output should be assembled directly into its final destination, whether a replacement file or a host buffer, so the picture data is copied once.

Today writeExif and stripMetadata read the source into memory. They then call writeExifBytes or stripMetadataBytes, which build a complete output Bytes by appending ranges of the source plus the new segment. replaceFile then writes that buffer to a temporary file. The JPEG path copies nearly the whole source into `out` only to write it out again. The C API does the same and then copies once more into a host buffer. I want the writers to describe the output as an ordered list of pieces: views into the source (which stays alive in `src` for the whole call) and a few owned byte blocks such as the new APP1 segment. File writing can then loop writeAll over each part, and the buffer API can malloc the total size once and copy into it.

I am keeping the ByteView overload of replaceFile by wrapping the bytes in a single-view Pieces. That way existing callers keep working and the temp-file, fchmod, fsync and rename logic lives in one place. Any write failure partway through must still abandon the temp file. Empty pieces are skipped, so empty() still means failure. PNG, WebP and ISOBMFF stripping can stay buffer-based for now, wrapped as one owned piece. Tests should check that the pieces-based output is byte-identical to the old Bytes output for JPEG edit and strip. They should also cover an injected write failure on a later part, which has to leave no temp file and the target untouched.